The kit's test header has one fixture, ProgramTest<P>, and it both sets up the headless environment and builds and starts a program. The kit's own tests need the same headless setup with a different program and layouts from tests/data, so they keep their own copy of it. That copy has already drifted: it restores the previous folder and clears the figures folder on teardown, and the program fixture does not. I want a single shared headless fixture that both kinds of test build on, with each test's work folder named uniquely across suites.

Today ProgramTest<P> does everything in one SetUp. It resets the graphics store, points the figures folder at SHAPES_SOURCE_DIR/figures and installs a ScriptedFrontEnd based at SHAPES_TEST_DATA. It makes a temp work folder named "program_" plus the pid plus the test name, cds into it and starts capturing the console. Then it constructs P, installs its record, runs the initialisers, calls the figure module with no inputs, and throws away the captured console. TearDown cds to the temp directory and removes the work folder, ignoring any error. It never restores the folder the test started in and never clears the figures folder. The kit tests have a KitTest that repeats almost all of this, but it does restore previous_folder_, clear the figures folder, and use its own "kit_" prefix. It also carries its own fe(), console() and file_bytes.

The cause is that the environment and the program are tied together in one class. The kit tests want the environment without P, and with layouts read from tests/data. So I split the class. A non-template HeadlessTest owns the environment. ProgramTest<P> derives from it and only adds building and starting P. For teardown I take the kit's stricter version: restore the saved current path, clear the figures folder with set_figures_folder({}), and let remove_all throw rather than hide a failure. The only thing that differs between the two users is where layouts come from, so I make that a virtual layout_folder() that defaults to the repository's figures/. KitTest then overrides it to return SHAPES_TEST_DATA, and apart from its own program builder, that override is all it still needs. A constructor argument would be the other option, but a fixture constructed by gtest can't easily take one, so the virtual fits better.

Calling a virtual from SetUp is fine here. SetUp runs after construction is complete, so the override is the one that runs. Starting a program the way the main loop does becomes a static start_program(record, figure_module). ProgramTest uses it, and KitTest's own builder can probably use it too, though that still needs a look. The captured-console helper becomes a static console() that returns and clears the buffer. ProgramTest's SetUp calls it to drop whatever startup printed, so tests keep seeing an empty console at the start. file_bytes moves from a free function in kit::testing to a static member of the fixture. That means the per-program test headers that did "using kit::testing::file_bytes" have to drop that line, and KitTest's private copy goes too. I add <cstddef> for the std::size_t the helpers return.

Work folder names are a real edge case. Two suites can share a test name, and with both fixtures now in the same binary, naming by test name alone could collide. So I build the name as "shapes_", the pid, the suite name and the test name. Those accessors return const char*, so the sum has to be a std::string before they are added for the concatenation to work.

TearDown still calls install_record(nullptr). That is right for both users, since each may have installed a record. previous_folder_ is private because only the fixture uses it. work_ stays public because tests write files into it.

For tests, the existing program suites should pass unchanged, which shows ProgramTest behaves as before: state(), act and act_with_file are all still there. The kit suite should pass on the base class with its layouts found in tests/data. It is also worth checking that after a test the current folder is back where it began and the temp folder is gone, and that two suites with a same-named test each get their own folder.